Some test loops put a single EXPECT_EQ under a bare if with no braces, and one of those spans two lines. That is easy to misread, and it trips brace-style and dangling-else checks. Each conditional assertion should sit in an explicit braced block, with no change to what the tests check.

In ReadsWhatScriptsWrite, the assertion on read->json runs only when read holds a value, under an unbraced if. In HeightsInLabelsAndFileNames, two unbraced ifs guard the HeightInLabel and HeightInFileName checks, and only a non-negative label or fileName is tested. The second check wraps onto a continuation line with its << c.text. gtest's EXPECT_* macros expand to if/else constructs. An unbraced if around them can draw dangling-else warnings, and it invites someone to add a line later that silently falls outside the condition.

I'll add braces around each body. I won't restructure the loops or turn the guards into early continue statements, because the conditions are independent and both checks in the height loop can run for the same case. The ASSERT_EQ on has_value stays ahead of the dereference, so skipping cases where read is empty stays correct. There is no new test to write: the existing expectations, such as the "a_1000p.mp4" case with label -1, have to keep passing unchanged.